A run's evidence costs too much memory on large log sets. Every sighting and finding keeps its full first and last place, and the pending slot sightings carry whole places too. On top of that, the tables used to find entries while reading stay allocated while the history is written. I want entries kept much smaller in the usual case while every place still comes back exactly as it was set. That includes offsets past 1 TiB, lines past 2^32, tens of thousands of logs and times of any year. The lookup memory should also be released before the history write starts.

Every place a run records goes through Seen.Add today. That applies to AddSighting, AddNewSighting, the settling of pending slot sightings in SettleSightings, and both paths in SettleFindings. Each entry therefore probably carries full Place values for its first and last sighting. A Pending in AddSightingInSlot copies Current into At whole. Most places are small: a modest file number, a line and offset that fit in a few bytes, and a YYYYMMDDhhmmss time. With millions of entries the full-width copies dominate, so I want a compact kept form with an escape for places that do not fit.

I will route every record through one SeenAt call so the choice between compact and wide lives in one place. For the time I add TimeCode and TimeKey. They pack second, minute, hour, day and month into 6, 6, 5, 5 and 4 bits, and the year goes in the bits that remain up to kTimeBits. Key 0 maps to code 0 and back. A negative key gives kNoTimeCode. So does any field too large for its bits, such as a second of 99, or a year too large for what is left. Those places must take the wide path instead of being silently truncated. TimeKey rebuilds the decimal key field by field.

Wide places go into a side vector, wide_, and the entry holds an index tagged with kWide. SeenAtWide has to get one subtle case right. First never changes once set, and Last may be overwritten in place only when its wide slot is its own. On the first wide record First and Last share one index. If the next record overwrote that slot, it would corrupt First, so in that case I push a new slot. After that, repeated wide records reuse Last's slot instead of growing wide_ without bound.

Pending slot sightings get the same treatment. I declare the Pending first and ask Keep to fill At. The Keep check comes last in the existing condition, so it only runs when the run is trusted and the slot and position are valid. When the current place cannot be kept compactly, the sighting settles and is added directly, as an untrusted one is today. That keeps Pending small. The prefetch lambda in SightingsInRowOrder currently spells out the layout of SightingEntry and the keys. I will replace it with a PrefetchSighting member so the row packer does not depend on layout details that are changing. On that side, the row packer should drop its pre-pass into packed_ and prefetch entries and texts ahead of their turn instead.

For the lookup memory I add FreeLookups. It settles first and then swaps away sightingSlots_, marks_, moved_, the pending buffers, findingSlots_ and the pending finding buffers. It resets indexed_ to 0 and sets trusted_ to false, because without marks a slot's sighting can no longer be trusted to its row. Later sightings therefore take the lookup path, and that path probably rebuilds the index from indexed_. HistoryRun::Finish should call this in place of the bare Settle, then hand freed memory back before the history write allocates its own.

The test has to open enough logs to push file numbers past 32767. It needs places at and past each boundary: 4 GiB, 1 TiB, 2^32 lines, year 0 and 9999, and time 0. It then records sequences of each place alone and in the pattern a, b, usual, b, a. These go through plain sightings, findings and slot sightings from parsed lines. It must check that First, Last and Count come back exactly for every entry. The pattern exercises a wide place followed by a compact one and then by a wide one again.